In make_lstar1_, a time refused for a non-finite UT or position, or an unusable day of year, still lets the next time reuse the drift shell from before the refusal. The time after a refused one should be computed as if it were the first time of a call, the same as after a failed L* trace.

Right now, when field_setup_time refuses a time, make_lstar1_ writes baddata to lm, lstar, xj, blocal and bmin and moves on. It leaves kest::flag_l.set and reused alone, so the next time seeds its L* search from the shell left by an earlier point. A point whose L* trace fails already ends that chain, so a refused time should end it too. I can't clear the flag on every false return. A time refused only by the drivers' validity range still has a placed point and should keep the chain, and so should a bad position code. So field_setup_time needs to say why it failed. I'll give FieldSetup a refused flag. It is set true on entry, set false when place_point fails on a bad position code, and set false once the point is placed.

The array core then clears flag_l.set and reused only when setup.refused is true. drift_shell1_ and the shell-splitting core get the same clearing, and the drift_shell1_ doc comment needs updating to match. A test runs three times with a NaN position in the middle. It should check that the refused time gives fill, and that the third time's lstar, lm and mlt match a separate single-time call on that point.